If cfg.ini names a different language after the first run, the main window comes up with its ribbon and captions in one language while dialogs and messages use the database's stored language. After the first run, the window should speak the language stored in the database, whatever cfg.ini says, so that the interface is consistent.

Right now the constructor calls TranslateForm(this) right after ApplySkin, without first telling the data module which language to translate into. The real language choice happens later. In applyFirstRunSettings, the first run reads Server/Idiom from cfg.ini (defaulting to kSpanishLanguage) and writes it to CONFIGURACION.Idioma. Later runs should go by that stored Idioma. The window's captions probably follow whatever translation language was current at that point, which can differ from the database's. The result is a window and its messages in two different languages.

I'll put the choice in one const helper, languageToApply. On FirstRun it returns cfg.ini's Idiom. Otherwise it returns queryConfiguracion_'s Idioma, falling back to Spanish when that is empty. The constructor passes StoredLanguageName of that value to SetTranslationLanguage before TranslateForm. applyFirstRunSettings uses the same helper, so the two can't drift apart. The header needs the declaration.

A test should first run once with the defaults. It should then rewrite cfg.ini with Idiom=English and construct again. It should check that FirstRun is false, LanguageName is still Español, the dialog "yes" text is "Sí", and the ribbon's dxRibbonMainTabAyuda tab is captioned "Ayuda".